When new data arrives and marker 1 in label mode follows its data point, the Smith chart only receives the marker position as a rounded integer point. On a magnified chart that rounding is visible: the marker and its standing wave ratio circle sit off the actual Γ of the selected point. Each plot type should be able to place marker 1 itself, at whatever precision it needs, when the marker follows new data.

Today FollowMarkers finds the nearest index i to MarkerOneAt. It then sets ActiveFrequence and asks the virtual LabelPoint(plot, i) for a QPoint, which it stores in ActivePointLevel. The base version clamps LtoF and LtoS to 0..1000. A subclass can only hand back an integer point, so the Smith chart cannot also keep the unrounded 100·Γ that a magnified view needs. It also wants a QPointF member called LabelPoint, which would clash with the method's name. So I replace the query with a virtual action, FollowMarkerOne(i), that moves marker 1 itself. The base version sets ActiveFrequence and ActivePointLevel the same way as before. The Smith chart overrides it to fill in its precise point as well. I prefer this to adding a second float-returning query, because that would spread the bookkeeping over two calls.

Edge case: the old guard returned an empty QPoint, and ActivePointLevel was reset to it. The new guard returns early and leaves ActivePointLevel as it was, though ActiveFrequence is still set. A negative i becomes a huge size_t and fails the same check. The header's declaration and comment change with this. A test should pin down that a zoomed Smith chart draws the marker at the exact Γ after new data.